The drawing code chooses classic or honeycomb behaviour through scattered checks on MazeStyle, such as a honeycombSelected flag and style-specific branches. Each style's behaviour should come from one place, so that adding or changing a style does not require edits across the drivers, the picture writer and the tests.

This test file builds a classic maze by hand, carving and solving it, and then calls ResetWalk(maze, MazeStyle::Classic) before drawing onto a QImageCanvas. ResetWalk is moving to take the style's kit instead of the enum, and its declaration now comes from render/WalkStart.h. The test therefore has to include that header and pass KitFor(MazeStyle::Classic). I could leave an enum overload of ResetWalk in place, but that would keep the style branching alive, and that branching is exactly what is being removed. Every call site should go through KitFor, as the picture writer and the driver tests do.

Everything else in the test stays the same. It uses the same seed, the same carve and solve, and the same 0x808000 background. The rendered output should therefore not change, and any comparison against the expected picture should still pass. That equality is the real check that the classic kit starts the walk where the old enum path did. KitFor probably needs drawing/StyleKits.h, which the TestDriverHost header already includes. It is worth checking that this file includes that header too.